The fast path in natural visibility edges writes edges straight into int64 pairs. Today it is used only for the plain case: no visibility limits (window or penetrable), left-to-right direction, and no weight. If a user asks for a window, penetrable visibility, or top-to-bottom direction, even without a weight, the call falls back to the slower general route that builds edge lists and then converts them. We want every unweighted natural edges request to take the direct pairs route, so that limits and direction are honoured there and such calls become faster.

Right now natural_pairs takes only y, x and the algorithm. For fewer than two samples it returns empty pairs. Below kParallelMinSamples it builds one part through natural_parts. Otherwise it builds a NaturalSampleEngine and slices the samples into chunks sized by n / (32 * thread_count), clamped between kMinChunk and kMaxPairChunk. Each chunk scans its samples into a scratch list, counting work and reserving ahead, and hands the list to OrderedPairs. The Python binding uses this only when the limits are plain, the direction is LeftToRight and there is no weight. Anything else goes through the edge-list path, which is slower.

The reason it is restricted is that the only scan the pairs path knows is the plain engine, and nothing on that path ever changes edge direction. The degrees code already solves the first part. When limits.plain() is false it builds a SampleReach from limits.window and n and uses a LimitedNaturalScan with limits.penetrable. It scans per sample through degrees_by_sample, wrapping the plain engine in PlainNaturalScan. So the scan abstraction already exists. What is missing is a pairs driver that accepts any scan.

Rather than extend this file's hand-rolled chunk loop with a second branch for the limited scan, I will move the loop into sample_parts.hpp as pairs_by_sample, templated on the scan. The chunk constant moves with it. PlainNaturalScan becomes SampleEngineScan next to the engine, so that degrees and pairs share it. Each worker copies the prototype scan, which a limited scan probably needs for its own state.

Direction is best applied per chunk, right after the scan, while the edges are still hot in cache. So the driver takes a prepare callback on a std::span<Edge>. Here that callback calls direct_top_to_bottom when the direction is TopToBottom and does nothing otherwise. Doing it after take() would mean a second pass over the whole output.

The small-n case changes too. Instead of going through natural_parts, the driver uses a single chunk of size n when n < kParallelMinSamples. The lower clamp becomes detail::kSampleChunk rather than kMinChunk. The n < 2 guard stays. I need to confirm that direct_top_to_bottom only swaps endpoints within each edge and never reorders edges. Otherwise the OrderedPairs layout, or any ordering callers rely on, could break.

Callers have to follow the new signature. natural_edge_pairs gains limits and direction for both position types. checked_natural_pairs takes the whole EdgeOptions, and the Python binding takes the pairs route whenever there is no weight. The header comment for checked_natural_pairs should no longer describe the plain-only case. Tests should check that, for every combination of window, penetrable and direction, with uniform and explicit x and with n on both sides of kParallelMinSamples, the pairs output matches the edge-list path exactly in content and order. They should also cover n of 0 and 1, and top-to-bottom with ties in y.